The game misbehaves at the edges. Names that players paste in, however long or odd, should sit on their own plates without shifting anything else, and an overlong result box should fit on screen with its last words visible. Ending the program while a message box is open, whether from outside, with Escape or by a termination signal, must stop the code waiting behind that box. Closing the black interstitial window must end the program. Each needs a test.

This header declares the private slots that QtTest runs, and the bodies are spread over several source files grouped by comments. A slot that is missing here never runs, so every new test needs a declaration. The hostile-name tests belong in a new hostile_names_drawing_test.cpp group. The first one is data-driven, so it needs both the bare slot and its _data slot, placed next to each other like key_codes. That group also gets a test for names pasted into the name box and one for an overlong result box.

The two ending tests go in the events group after the message-box test. For Outside, Escape and Signal (a raised SIGTERM, handled through the OutsideEndings helper), the first test opens a box inside a delivered handler and ends the program while the box is open. It checks that the code after message_box never runs, that the binding and the platform both report ended, that no modal widget remains and that the board is hidden. The second test closes frmBlack while it is showing and checks the same ending.